Every time the hero is drawn, whether walking, turning, swinging or standing, his frame is unpacked from its compressed form into the work picture. Scaling then searches each row block for where the opaque pixels begin and end. Both of these happen again on every frame, although the hero's pictures never change after the outfit loads. This wastes time on a path that runs constantly. The hero should draw from frames that were prepared once at load and look the same as before. A frame that cannot be unpacked should still stop the game with "Bad frame NAME" at load, and a missing frame should still draw nothing.

Today `DrawHeroFrame` and `ShowStandingHero` go through `Unpacked`. It calls `UnpackInto` on a `PackedPicture8` and writes into `workingBlock.workPicture`, bounded by `kWorkPictureBytes`, so every draw decompresses the frame again. `ShowScaled` then passes the result to `AverageScale8`. Unless the first lane check says otherwise, `AverageScale8` probes eight columns at a time from both ends of each row block to trim the transparent margins. The loader's `CheckFrame` only compares the size against the work picture. It never checks that the data actually unpacks, so a corrupt frame gets past load and silently draws nothing.

The frames are fixed after `LoadHeroOutfit`, so I want the loader to unpack each one once into a `Picture8Ptr` and keep it in `HeroFrameSet::frames` and `heroOutfit.standing`. That turns the unpack check into a real load-time failure with `BadSet("frame", ...)`. At load I also compute a per-row table of the first opaque column and the column past the last one, and store it beside each frame. `AverageScale8` gains an optional `rowSpans` argument. For a row block it takes the minimum left and maximum right over the source rows r0 to r1, skipping rows where left is not less than right. It clamps right to `used` and skips the output row when nothing remains. When no spans are given, the old eight-column trimming stays, so other callers are not affected.

In this file, `Unpacked` becomes `Copied`. It returns null for a missing frame, memcpys the stored picture into the work picture, and returns that copy. I still copy rather than draw from the stored frame directly, because `ShowStandingHero` calls `DarkenColours` on the picture to apply the light. Darkening the stored frame in place would compound the effect on every draw. The existing comment about working the light out on the copy still holds. The size bound is already enforced at load, but I keep a cheap guard against `kWorkPictureBytes` in `Copied` before the memcpy. This matches the header's promise that a frame is drawn from the work picture.

`ShowScaled` gets a spans pointer and passes it through. Callers supply `r.set->spans[picture].get()`, `set.spans[f].get()` or `heroOutfit.standingSpans[cls].get()`. Those pointers are null exactly when the frame is missing, and then `Copied` also returns null, so `ShowScaled` returns early. Darkening only alters colours and not which pixels are transparent, so spans computed from the stored frame still match the darkened copy. That reasoning assumes `DarkenColours` never makes an entry transparent, which needs a look.

Edge cases: a fully transparent row stores left equal to right, and the union loop ignores it. A row block made entirely of such rows skips its output row after the memset has cleared it, so the result matches the old summing of zeros. The span loop reads indices r0 through r1−1, which are source rows of the picture. That stays in range only if r1 never exceeds the picture height. I believe the existing sampling guarantees this, but I should confirm it. `SizeHeroPicture` and anything else reading `.Width()`/`.Height()` of the packed frames must switch to `->width`/`->height`.

A test should scale a few hero frames with and without spans and compare the output bytes exactly, including frames with fully transparent rows, a mirrored side, and scales above and below one. It should also check that a frame that fails to unpack stops the load with "Bad frame NAME", and that a missing frame draws nothing.